The results report shows each position's votes and the turnout, but it leaves several things out. It does not say how many voters who logged in left a position blank. It gives nothing that identifies what was counted independently of the file, so a copy of the election, or the same election on a server, cannot be matched against a printed report. It also says nothing about what happened after the zero report: changes to the ballot or the register, failed administrator log-ins, stations stopped by a failure. Observers need all three to trust the count.

ElectionSnapshot::read currently loads the positions and ranked candidates, checks the tallies, and sums each position's total. When asked, it also hashes the file itself. That file hash only fits a file, and it changes once the report itself goes on the election's record. So I want a second hash, the digest, built from what was counted: accounts, logged-in, each position's id and name, and each candidate's id, name and votes, in ranked order, joined by newlines and run through SHA-256. Built that way, the same election held by either engine gives the same value. In the same loop I set noVote to loggedIn minus the position's total, since every account that logged in and did not vote here left it blank.

The snapshot also has to carry the election's own record, the pollaris_log table, so the report can list what came after the zero report. A file only gains that table with its first entry, so its absence is not damage. I catch StoreError and swallow it only when the text says "no such table" or starts with SQLSTATE 42P01, and rethrow anything else, the same tolerance the code just before already uses. hasRecord stays false in that case, and once anything has been cast the report then prints that no zero report is on the record.

The record is read before the snapshot transaction opens, which is probably fine because it does not feed the digest. The report side adds a grey "Logged in, no vote here" row, a "Counted" field, and an "After the zero report" section. Tests should pin down the noVote figures, the no-record line, the failed log-in totals, and the fact that writing the report leaves the counts unchanged while adding exactly one record entry.